Two RTF tests each carry their own copy of the same mutation loop. The loop mutates a sample, reads it into a document and as plain text, then writes the document back out. One copy runs in the damaged-RTF test, the other in the fuzz-corpus test, and they differ only in the run count and a variable name. Keeping them in step by hand invites drift, so I want the shared steps kept in one place. The fuzz-corpus test's comment should also be reworded so it states plainly what the test checks.

Right now DamagedRtfOpensAsTextWithoutACrash and TheFuzzCorpusReadsWithoutHarm each loop over test::fuzzRuns(n) mutations of a byte array. The damaged test uses 60 and the corpus test uses 40. Each iteration asks the shared mutator for a mutated copy, reads it into a fresh QTextDocument, calls plainText on the mutated bytes and then writes the document. The two bodies are the same apart from the name of the local document, doc in one and other in the second. The only reason for the duplication is that nobody has pulled it out yet.

I'll add a small free function in the test file, readMutations. It takes the bytes, the mutator by reference so its state keeps advancing, and the number of runs. Passing the run count in, rather than calling fuzzRuns inside, lets each test keep its own budget of 60 or 40. The mutator has to be a reference because a copy would probably replay the same sequence, which would change what each test explores. The function must come before both tests in the file. The truncation loop and the first unmutated read and write in the corpus test stay as they are, since they are not part of the duplicated block.

This adds no new behaviour, so I don't need a new test. Both existing tests should still pass with the same number of runs and the same order of operations on each mutation. I'll also reword the corpus test's comment to say that its files, as they are and mutated, read and write without harm. That matches what the body actually does.